Loading a hosted VST3 state whose private value-tree trailer is nested very deeply, with each node holding a single child hundreds of thousands of levels down, should be refused like the other hostile trailers. It must not take the host down, and a later valid state must still load. Hostile or corrupt session files should never crash the host.

The test HostedVst3State.HostileTrailersAreRefusedAndALaterValidStateLoads already feeds the loader a series of broken trailers. These include cut-short magic text and private trees that claim two billion properties or children. Each one must be refused, and the saved state must then load. None of the cases covers depth. A tree that is only a few bytes per level but very deep probably drives recursive reading of the private tree into stack exhaustion, and count checks alone won't catch that. I'll have the reader refuse nesting beyond a sane depth. That loader code still needs a look to see where the recursion happens.

For the test I'll add a helper, privateTreeNested(levels). It writes the trailer magic and then, for each level, zero properties, one child, and a type name "a". A final leaf ends it with zero properties and zero children. That makes the tree well formed apart from its depth, so refusal is down to depth and not to truncation. I'll wrap it with withPrivate and use 300000 levels, flagged like the other hostile entries. It sits before "the state as saved", so the test also pins down that the good state still loads after a deep one is refused.